Thinking models are only half supported in chat. The client drops a model's thinking when it sends history back. That matters inside a turn, where the model asked for tools and needs its own reasoning to continue. Users also cannot tell the model to skip thinking. Wanted: the thinking of the current turn goes back to the engine with the assistant message, and earlier turns' thinking stays out. A thinking on/off setting should reach every request.

Today the chat client sends each non-system message with only its role and content. It skips any message whose trimmed content is empty, so an assistant step that produced only thinking before a tool call disappears. Message already carries `reasoning`, but requestBody ignores it. I'll find the current turn as everything after the last user message. An assistant message in that range with non-empty reasoning goes out with a "reasoning_content" field, and it is kept even when its content is empty. Older turns keep the old rules, because resending all past thinking would swell the prompt for nothing. If there is no user message, turnStart is messages.size(), so nothing gets reasoning.

For the switch, I'm adding a thinkingAllowed flag with a setter and getter on the ChatClient base, default true, so every client shares it without changing the streamChat signature. requestBody gets a defaulted bool and, when it is false, sets "chat_template_kwargs" with "enable_thinking" false. The header comments for streamChat and requestBody need updating so they say thinking pieces also reach onToken and which thinking is sent. AgentManager should set the flag from the state before each request. The requestBody test gains a thinking column. It should pin down that only current-turn reasoning is attached, that an empty-content assistant with reasoning survives, and that the kwargs appear only when thinking is off.